When a file that is not a mail message goes through the converter, such as plain text with no header or binary data, it converts silently as if it were mail. The user should get a warning that the message has no header field. The file should still be converted.

Today the writer converts whatever bytes it is given. The header code can find fields in a header block, but nothing asks whether the message starts with a field at all. So a stray text or binary file gives no sign that it is not mail. I want a yes/no check here next to FindHeaderFields, built on scanFieldName, so the writer can push a warning when the message is non-empty and the check fails. Conversion itself stays as it is.

The check has to allow an mbox From line, but only as the very first line. After that, the next line must give a field name ending in a colon. A first line that ends right away, at a line end or the end of input, means no field. I step past the From line's CR LF or lone LF or CR. I only scan the first 64 KB, so a huge file with no line ends costs a bounded amount of work.

For tests: a plain header gives true; a From line followed by a header gives true; two From lines give false; text with no colon gives false; an empty message and a message starting with a blank line give false; a From line with no line end after it gives false. The writer should emit "the message has no header field" for non-mail input and no warning for a real message.